The web host and the desktop-style follower hold GObject references as raw pointers. Each destructor has to unref them by hand, in the right order and with null checks. This is easy to get wrong and leaks a reference whenever a path is missed. Ownership of these objects should be automatic and visible in the type, while the current behaviour stays the same.

FarmWebView keeps context_, content_, webView_ and printContext_ as bare pointers. The constructor takes ownership from the *_new calls. It runs g_object_ref_sink on the web view by hand, after creation. The destructor unrefs the web view, the content manager, printContext_ (only if it is set) and finally the context. Follower's portal_ is also a raw GDBusProxy pointer coming from g_dbus_proxy_new_for_bus_finish. I plan to switch all of them to the project's GObjectPtr smart pointer. I adopt the already-owned results rather than taking a second reference. For the web view I sink the floating reference inside the adopt expression, so the owning pointer never holds a floating object. The manual unrefs in ~FarmWebView go away.

Order matters here. The destructor still has to clear self_, cancel the timeout, reset printJob_ and disconnect the signal handlers tied to `this` while the objects are alive. Members are then destroyed in reverse declaration order: printContext_, webView_, content_, context_. That keeps the context outliving the view, as the manual code did. Every use that needs a raw pointer gets .get(). Callers of webView() still receive a plain WebKitWebView* that they do not own. Places that assign printContext_ still need a look, to make sure they adopt rather than double-ref. A test should check that creating and destroying a FarmWebView leaves no live view or context. It should also check that a failed portal proxy still reads as null.